There is currently no way to launch the game directly into a previously saved game from the command line; a session can only start fresh or at a chosen scene. Developers and testers want to resume a specific save at startup, so that reproducing bugs and scripted runs can begin from a known state.

ParseCommandLine builds a CLI11 app, binds each option to a local variable, and then copies into the CommandLine struct only the values the user actually supplied. It checks scene and dump_state with empty(), frames with a non-negative test, and record with empty(). So a new saved-game option should follow the same shape. I'll declare a local std::filesystem::path, register it as --load with a short description, and assign line.load only when it is non-empty, so an absent flag leaves whatever default CommandLine already holds. I am not adding an existence or readability check here. The loader can report a bad file with better context.

CommandLine needs a load member, probably an optional path like the other path fields. The startup code then has to read that file in place of a fresh start. I still need to decide how --load interacts with --scene and --replay, since both set the starting state. Tests should show that --load FILE sets line.load, and that leaving it out keeps line.load unset.